The command byte values, such as 63 for FULL and 127 for HEART, are hard-coded in several places: this enum, the accelerator's base_command, and its kHeart/kDiff constants. They can drift apart. Each value should come from the library's public header. That way every host agrees on the packet layout, and the Python constants generated from that header stay consistent.

The `kv::Command` enum spells out the six command bytes as literals: 63, 64, 127, 128, 170 and 171. The accelerator repeats the same numbers. Its `base_command` switch maps 64, 128 and 171 to their plain counterparts, and it defines its own `kHeart = 127, kDiff = 170`. Nothing ties these copies together. The public header is gaining a layout block with `KV_CMD_*` macros, and a generator script builds the Python package's constants from that block. If the values live there, this enum should stop keeping its own copy.

I'll include `korvantessel_tamrel.h` and set each enumerator from its macro, so the names and the `uint8_t` underlying type stay as they are. The macros could be used directly, but the enum stays because `cmd_is_data` and other callers use the typed names. A test should check that every enumerator equals its macro and keeps its old number. It should also check that `base_command` still maps each secure command to its base command.